Several source lines run past the project's column limit of 100 characters. In this header, the LayerTransform alias runs past it, and call sites and signatures elsewhere do too. Wrap them to the project's usual style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The LayerTransform alias, a std::function taking the old block, the new block and the layer number and returning bool, sits on one line longer than 100 columns. The same happens in the resize, seam-carving and page-resize calls to RebuildLayers and in a few test helpers. A reflow with the formatter's rules fixes all of these at once. Hand-picking only some of them would leave mixed styles, so I break the alias after the equals sign and indent the std::function type by four spaces. The lambda arguments move onto their own lines, and aligned trailing comments collapse to the new alignment.

Nothing semantic may change. The alias keeps the same parameter order and types, and the comments above it stay as they are. A test only needs to confirm that everything still builds and the existing suites pass. Running the formatter check afterwards should show no further differences.